The web box shows more than it should. Any answer from a server counts as a page, so a 404 or 500 error page, a plain-text reply or a half-finished download ends up on screen and is reported as loaded. Redirects and pictures can lead to other sites, and a page has no size cap. Clicking a link also replaces the advert inside the box. The box should show and report only a complete HTML page that the advert's host answered with 200, within a size limit. Everything it fetches should stay on that host. A clicked link should go to the program, which decides where to open it, while the box keeps its page.

Right now `Load` sends a request with only a transfer timeout and no redirect policy of its own, so redirects are handled by whatever the default is. `Finished` shows the reply whenever it carries an HTTP status code at all, which means error pages are shown too. The body is read with no limit. `FetchPicture` accepts any http or https address. It sets `NoLessSafeRedirectPolicy` and aborts once `downloadProgress` passes `kPictureBytes`. `PictureFinished` then checks the final address only for being on the web. In the constructor, `anchorClicked` resolves the link against `current_` and calls `Load` on it, so the box itself navigates away.

The underlying issue is that nothing ties a fetch to the advert's host. `NoLessSafeRedirectPolicy` follows redirects to any http or https host, and "has a status code" is far too weak a test for what counts as a page. My plan is to record the host in `Load` as `host_`. I'll switch every request to `UserVerifiedRedirectPolicy` and handle `redirected` myself: I emit `redirectAllowed` only when the target uses http or https and has the same host, and abort the reply otherwise. That covers a redirect to `file:` or any other scheme. The size-limit abort already written for pictures can be shared between pages and pictures. Pages get their own limit, `kPageBytes`, declared in the header next to the picture limits. Building requests and guarding them in one place keeps the page path and the picture path from drifting apart again.

In `Finished`, the displayable check has several parts. The reply must have no network error, so an aborted or early-closed transfer is dropped. Its final URL must still be on `host_`. Its status must be exactly 200. Its Content-Type, with parameters after `;` removed, trimmed and lowercased, must be `text/html` or `application/xhtml+xml`. I'll also check the body size after `readAll`, because a server that sends no length can slip past the progress check between signals. `current_` is only set after all of these pass, so a refused reply leaves the page, base URL and pictures exactly as they were, and `onPageLoaded` does not fire for it.

Pictures come from `current_.host()`, the host of the page on show, both when the request is made and again in `PictureFinished`. An empty or differing host means nothing is fetched. Host comparison is by string, so `localhost` and `127.0.0.1` count as different hosts. That is deliberate, and I can use it in tests.

A clicked link no longer calls `Load`. The view gets an `onLinkClicked` callback that receives the resolved http or https address, and only when one is set. I then need to carry it upward. The peer that builds the view forwards it to a new `LinkClicked` on the `WebBox` control, checking liveness first the way `onPageLoaded` does. The control exposes an `onLinkClicked` event with the full address as text, and the main window binds it to a program handler. The header comment at the top of the view should be rewritten to describe the new rules.

Tests need updating. The existing load test that reports a 404 page as the second load must now serve 200. A new test should feed the box a 404, a 500, a 200 with `text/plain`, a page one byte over `kPageBytes` and a connection closed early, and check for each that nothing is shown and nothing is reported. The site server needs to answer 302s from a `moved` map. That lets me check that a redirect to the same host is followed, while one to `localhost` on the same port, or to `file:`, ends the fetch, both for pages and for pictures. A clicked link should reach the callback while the box's text stays unchanged.